Two connection behaviours need fixing and pinning down by tests. First, closing a connection that is not kept open while one of its commands is still prepared can start a second disconnect. When the command is unprepared during the close, it gives back the connection's last use, and that re-enters the disconnect, so BeforeDisconnect and AfterDisconnect can run more than once. Second, when the user cancels the login dialog, an OnError handler that clears the error must not turn the cancel into a successful open. Cancel has to stay a cancel.

With KeepConnection off, the connection disconnects as soon as its last use is given back. Close unprepares the commands on the connection, and unpreparing a command gives back its use. In the middle of a disconnect, that probably hits the "last use gone, so disconnect" path again and begins a second pass. The guard belongs in the connection's disconnect path, so that a release arriving while a disconnect is in progress does nothing. That code still needs a look. I prefer a re-entry guard to reordering the unprepare, because any command can give back its use during a close, not only the first one.

The login case is different. The OnError handler receives the exception by reference and is allowed to reset it. For an ordinary error, a cleared exception may mean "carry on". A cancelled login is the user's decision, though, not a failure the application can swallow. If the open continued after the handler cleared the error, the driver would connect without the credentials ever being confirmed. So the open must still fail with code 506 after the handler has run.

The tests should pin down the following. For the disconnect, the before and after events each fire exactly once, the command ends up unprepared, and the driver log reads "connect prepare unprepare disconnect", with no extra disconnect. For the login, the script offers the dialog and refuses to proceed, and the handler resets the exception. Open must still raise 506, the handler must run exactly once, the connection must not be connected, and the driver log must stay empty, meaning no connect was attempted.